When the suite runs as another user, one who cannot write the build tree, the test that writes a proof image for each armor diagram fails, because it insists on making its folder inside the build tree. I want the proof pictures, like the printed sheets, written somewhere that user can write. By default they should still land in the build tree.

The proof test takes its folder from the KORVATH_PROOF_DIR macro and asserts that QDir().mkpath succeeds on it. That path sits under the build tree. When scripts/run-suite.sh runs the tests as a user without write access there, the mkpath assertion fails before any picture is drawn. The sheet-printing tests have the same problem with KORVATH_SHEETS_DIR. I am moving those to a shared outputDir(name) helper in the test support code. It roots the folder at KORVATH_TEST_OUTPUT_DIR when that is set, falls back to KORVATH_BUILD_DIR otherwise, and makes the folder.

I use outputDir("proof") here instead of adding a second proof-specific environment override, so one variable redirects everything a run leaves for people to look at. The helper's own mkpath result goes unchecked, so I keep a guard in the test by asserting that QDir(dir).exists(). That way an unwritable root still fails at this point, with a clear reason, rather than on each image save.